A square drawn with a small flick of the pen as it lands or lifts is read as an oblong rectangle, not a square. The stray tail stretches the drawing's box on one side, so the sides stop looking equal. Squares should still be recognised as squares (code 108) when the pen flicks like this. A test should cover a square with a short flick off one corner.

Today rectangleCode takes only the four corners of the fitted box. It calls the figure a square when the shorter side is at least 0.835 of the longer. The box holds all the ink, so a 40-pixel flick to the left of a 200-pixel square widens it to about 240 by 200. That ratio falls just under 0.835, and the drawing comes out as 105 or 104. Loosening the threshold would let real oblongs through. Instead I want the aspect measured from the ink's own extent along the box's two side directions, leaving out the farthest fortieth at each end. A flick is a small share of the ink, so it drops out, while a real oblong keeps its proportions.

To get even weighting I reuse the length-proportional resampling from fittedAspect by moving it into a shared helper. The trimmed measure returns nothing when there are too few samples, when corners coincide, or when the spans are zero. In those cases rectangleCode falls back to the corner ratio. So rectangleCode now needs the drawing, and each of its callers must pass it. The test draws the flicked square and expects 108 from TYPE_COMPOSANTS.